After "Записать в журнал" succeeds, a modal information box pops up and interrupts the trader, including after Ctrl+S in the trade analysis window. Success should instead appear in the status line of the window the save came from, with no dialog. Refusals and save failures should still be reported as they are now.

PlanRecorder::save currently refuses with kNothingToSave when there is no current plan. Otherwise it builds the entry stamped by env_.clock, adds it to the store, and then calls env_.dialogs.information(kPlanSaved) itself before notifying saves_ and returning the id. Because the recorder owns the success message, every caller gets the modal box, even a window like the analysis form that has its own status line. Suppressing the box with a flag is possible, but that keeps the recorder deciding how the message is shown. I would rather return the message as a small result that carries the id and the report text, and let each caller display it. Refusals and store failures keep throwing, so the error box and the unchanged journal stay exactly as they are.

Everyone who calls save needs updating. The analysis window should put the report in statusLine. The main menu path needs checking. The scenario runner's "journal save" should print the report so scripts still see it, and its help text should say so. Tests should pin three things: saved.report equals kPlanSaved, no dialog boxes appear on success, and Ctrl+S in the analysis window leaves the box count unchanged while the status line shows kPlanSaved.